When questions that contain pictures are exported to a QTI or Anki package, each <img> keeps the src it has inside the app. That reference means nothing to the receiving program. The pictures should travel with the package and be referred to by names that resolve inside it.

The header's xhtml::write turns a fragment into XHTML and writes each img src through xmlSafe exactly as it is. It has no way to rewrite the reference. The Anki exporter writes its media list as an empty "{}" and never touches the HTML at all. I want a single hook, an optional std::function from the old src to the new one. write takes it as a defaulted last parameter, so current callers still compile. The Writer keeps a reference to it and applies it only when it is set. QTI passes it down through writeContent.

Anki stores raw HTML rather than XHTML, so I also need mapImageSources. It rewrites only the src of each img and leaves the rest of the fragment byte for byte. It has to accept double-quoted, single-quoted and unquoted values, decode entities before mapping, and re-escape what it writes. Tests should pin each of those quoting forms, the handling of entities, a src the map leaves unchanged, and text outside the img tags staying identical.